The session layer's names read like leftovers from a form-designer UI. The settings structs use capitalised field names, unlike the rest of the code base. The connect and disconnect entry points on the server window are named after button click handlers, even though tests and other callers drive them directly and no button is involved. The socket exception and its header use a terse, inconsistent name. I want the settings fields, the connect/cancel and user-disconnect operations, and the socket error to follow the project's usual naming, with session behaviour unchanged. Consistent names make the session code easier to read and extend.

Today `SessionSettings` and `SocksSettings` declare their members in PascalCase: `ConnectionEntry`, `Nick`, `AlternateNick`, `Ident`, `RealName`, `ServerPassword`, `Invisible`, `Verbose`, `ReconnectBaseMs`, `Options`, `Profile`, `Socks`, and inside the socks struct `Enabled`, `SocksHost`, `SocksPort`, `Userid`. Everything around them, such as the `ServerWindow` members `current_nick_`, `modes_.invisible` and `receive_buffer_`, already uses snake_case. So every line where the constructor copies a setting into window state mixes the two styles. The public operations `ConnectBtnClick` and `DisconnectBtnClick` are named after a widget. Yet `ConnectBtnClick` only does one of two things: it cancels a pending reconnect timer if one is waiting, and otherwise it starts a connection.

The cause is a naming convention carried into a layer that is now plain, testable logic. The unit tests for the session call `window->ConnectBtnClick()` fourteen times, and each call is really "connect, or cancel the waiting reconnect". One test even has to annotate the call with "// Cancel". A name that says both halves, `ConnectOrCancel`, makes that comment redundant, though I can leave it as a hint. `UserDisconnect` says what matters about the other entry point: it is the deliberate disconnect that sends QUIT with the log-off message and suppresses automatic reconnection.

I considered adding the new names as thin wrappers and keeping the old ones, or keeping the struct fields and adding accessors. That would leave two spellings alive, and the old ones would keep spreading through new tests. The structs are plain aggregates filled from the connection profile and the process-wide proxy settings, so a straight rename is cheap and the compiler finds every use. I'm doing the rename in one go rather than aliasing.

The rename ripples outward. The `ServerWindow` constructor and `StartConnect` read `connection_entry`, `socks.enabled`, `socks.socks_host`, `socks.socks_port` and `options.connect_timeout`. The tests also touch fields of `config::OptionsRecord` through `options`, namely `enable_flood_control`, `log_off_message` and `auto_reconnect`. That record lives in the config code and needs the same treatment. Its loader and any dialogs that fill it still need a look. The socket exception becomes `net::SocketError` with a matching header, and the `catch` clauses in the window change with it. The integration suite that runs against a real server uses the settings and the two entry points too, including `reconnect_base_ms`, and picks up a renamed sockets header. Any other caller of the old button names, probably the UI glue, has to be updated as well.

Edge cases are few because behaviour must not move. The defaults stay as they are: ident falls back to "torva" when empty, the limits of 20, 45 and 80 characters still apply, and the socks port still defaults to "1080". The commented limits on the struct fields should keep their text when the names change. The connect-or-cancel branch order must stay the same: cancel the timer first, and only otherwise connect.

For tests, the existing unit tests already pin the behaviour I care about. They cover PASS/NICK/USER order and truncation, port rotation and cancelling a pending reconnect, flood pacing timings, QUIT with the log-off message and no reconnect afterwards, and the SOCKS grant and refusal paths. I only rewrite them to the new names and leave every expectation as it is. If they pass unchanged apart from spelling, the rename has not altered behaviour.